The game's turn logic holds its state in window controls as magic strings. The current player comes from "whichPlayerField", the player kind is "H" or "C" in a "Kind" field, dicing is a "T" flag, and the Welcome checkboxes are looked up by composed names. Any renamed control or mistyped letter breaks computer turns without any warning. The turn code should ask the game and the Welcome screen about players and their kinds in typed terms.

Right now CheckKind parses the text of "whichPlayerField" with plat::val. For the matching row it builds "CheckBox<row>1" and "CheckBox<row>2" and reads those Welcome checkboxes, then writes "H" or "C" into "Kind". ComputerPlayer starts the "Decision" timer only when "Kind" reads "C" and "DicingEnabled" reads "T". Decision_Action starts "TimerComDice" on the same "C" test. The trouble is that all of this is string matching on control contents, and the same strings are repeated across files.

I'll switch to currentPlayerNumber(), kind()/setKind() with sheet::PlayerKind, and dicingEnabled() on Game. Welcome gets humanChosen(row) and computerChosen(row), so the checkbox naming stays inside Welcome. Behaviour has to stay the same. Computer wins if both boxes are set, because it is checked second. Rows run 1 to 6, and there is still no timer once the game has ended. The other callers that test or set "Kind" or "DicingEnabled" also need to move over, including exitGame and the start button. A test should check that a computer row starts "Decision" only while dicing is enabled.